The graphical installer is slow to show its first window, and nothing tells us where the startup time goes. Font setup for the first page happens only when that page is built, the display is opened late, and analytics may take the screen size from somewhere other than the installer's own display connection. Shutdown waits for the analytics start only when analytics is enabled at the end of the run, so an analytics start that is still running can be left behind. The wizard should appear sooner, and the startup phases should be traceable. Unattended installs must still never touch the display.

Today `RunInstaller` reads the settings, hardens the library path, installs the crash reporter and sets up the transfer library. Only then does it parse the command line. After the single-instance mutex it starts the tracker and applies the command line. It opens the UI only inside the non-unattended branch, just before the window is created. `IsUnattendedRequested(options)` is evaluated in two places. Nothing starts font work early, so fontconfig and the first page's font load sit on the path to the first paint. The end of the function calls `StopTracker()` only when `settings.IsEnableAppAnalytics` is set. That flag is read after `ApplyCommandLine` may have changed it. The comments say analytics starts with the settings file's choice, so a start that began can probably go un-waited when the command line turns analytics off.

I plan to parse the command line at the very top and compute `unattended` once. For interactive runs I start a font warmup for the skin's default font right away, so that work overlaps settings, crash reporting, curl and the mutex. I also move `InitializeUi` ahead of `StartTracker`. That way the display is opened before analytics starts, and the screen size the tracker reports comes from this one connection rather than from a second one. The later branch then only checks `ui.ok`. The error text for a missing display stays where it is. I considered deferring the warmup until after the mutex. But the gain comes from starting it as early as possible, and a losing second instance is rare.

`StopTracker` becomes unconditional, here and in the probe's `main`, because with analytics off it should only wait for the start already under way. I still need to confirm that it is cheap and correct when no start ever happened or analytics was off from the beginning. To find where startup time actually goes, I add `TraceStartupPhase` markers. In this function they cover settings, mutex, the X connection (only when UI init succeeded), analytics start and window creation. In the window code they mark skin open, markup built, mapped and first paint.

There are some edge cases. Unattended runs must never call `InitializeUi` or start the warmup, and they get a default `UiStartResult`. A second instance now starts the warmup before it finds the mutex taken and returns `kExitAnotherInstaller`. I need to check that the warmup's background work is harmless when the process exits early. If `InitializeUi` fails, the tracker still starts and stops as before, and the display error is printed afterwards. The "first paint" and "mapped" markers fire on every present and show, so the trace side probably needs to record only the first occurrence of each phase.

A test should pin down the following. An unattended run opens no display. With analytics disabled on the command line, `StopTracker` still runs and returns promptly. The traced phases appear in the expected order: settings, mutex, X connection, analytics start, skin open, markup built, window created, then the mapped and first paint phases.